The alias tests never cover a configured data source whose driver library does not exist. Such an entry should still show in the tree, labelled by its description. Trying to open it should report an error that names the data source and leave it closed, with no stored login parameters and no usage counted. The other aliases must keep opening normally.

Today the AliasTest suite covers opening and drag behaviour for working aliases only. Nothing pins down what happens when a data source points at a driver file that does not exist. In that case the open path has to fail partway through connecting. That is where leaks probably creep in: login parameters cached in BaseMng().Databases() before the connect, or the AliasCounter incremented without a matching release. I want a test that registers a broken entry through TTestEnvironment and finds its node. It should check that DriverName() comes out as the description in upper case ("BROKEN DATA SOURCE"), since there is no real driver to name.

The test answers the modal with IDOK and expects Open() to return false. It checks that the last scripted prompt is of kind "exception" and that its text contains "NODRIVER". It then asserts that HasLoginParams is false and the usage count is 0, which are the two cleanup guarantees. It also opens the regular Alias() node to prove the failure does not poison the tree. The data source is removed again at the end. If an assertion aborts first, the removal is skipped, so I may later want a guard for that. For now the explicit removal keeps the test short.